A script run with no window has no way to print the exchange it produced. Without a window, users want the transcript written out as text, in the same format the text save uses. The output should be streamed in pieces rather than built whole in memory, so that large transcripts still work.

TranscriptTextFormat already renders a transcript. Note formats note chunks, and Header, Body and EndChunk wrap each data chunk, with Finish closing the run. Today the text save drives it, but a caller without a window has nothing to hand a SavedTranscript to and receive the same text back. I'll add a function that walks ChunkCount() and reads each data chunk through transcript.Read in buffers of 1 MiB. It passes each read to Body with the chunk's direction and, after each Body, flushes to a caller-supplied write callback when the pending text has reached that size. That way stdout or an --out file can both be targets, and memory stays bounded.

Edge cases: a Read returning 0 before chunk.size is reached has to fail rather than loop forever. A write refusal aborts at once. An empty final piece is not written. A test should check that the streamed output equals the text save's output. It should also cover a transcript of notes only, and confirm that a failing write and a short read both return false.